The calendar synchronisation tests make time pass by sleeping for real. Before every incremental pass they wait more than a second, so that the fake server's next changes fall after the last-update time. That time is carried in whole seconds. The waits slow the suite down, and they tie the tests' correctness to the wall clock. The tests should move time forward on purpose instead of waiting for it. The fake Google server's clock and the program's own notion of now should both advance. That way the ordering the tests depend on holds without any real delay.

Today `syncFullThenChange` and several calendar sync tests call `QThread::msleep(1100)` before applying the fake's next run or syncing again. The sleep exists so that list changes stamped by the fake server, and the next `databaseLastUpdatedTime`, land strictly after the previous last-update time. The request carries that time in whole seconds, so anything under a second could collapse into the same second. The approach works, but every incremental step costs real time. Correctness also depends on the process clock and the fake's clock both moving in real time, and on nothing else interfering.

The fake server already has a clock control that `advanceClock` drives, but that only moves the fake's side. Whatever the program reads through `TDWClock::now()` stays on real time. So advancing the fake alone would stamp changes in the "future" relative to the client's last-update time, and that is not the same as time truly passing for both sides. I am changing `advanceClock` to take a `std::chrono::milliseconds` duration. It will keep a running total in the server object and install a `TDWClock` now-provider that returns the real UTC time plus that total, and it will still tell the fake to advance by the same amount. The destructor clears the provider again, but only when the clock was moved, so other tests are not left with a shifted clock. Call sites will need `using namespace std::chrono_literals` so they can write `2s`.

I am using two seconds rather than 1.1 here. With the wall clock still running underneath, a full two-second jump always crosses at least one whole-second boundary. The comment on `syncFullThenChange` needs to say two seconds later instead of a second apart. The writer test uses the same sleep-then-nextRun pattern and moves over too. Any other caller of the old `double` signature has to be converted, and I still need to check the whole project for those.

The existing expectations become the pins. `databaseLastUpdatedTime` must come out greater than the first update after an advance. A pass with no changes must make no new revision. Changed events must still be picked up as after the last update. All of this has to hold without a real delay in these tests.